When a visual style is on, the caption buttons are still drawn with the classic frame-control look, and a button the window does not offer is not shown greyed. Under a visual style, buttons should come from the style, and unoffered buttons should read as disabled.

Right now caption buttons are drawn in two places. The non-client painter has its own DrawButton. The button tracker uses DrawFrameControl with a DFCS kind taken from ButtonKind, adding DFCS_PUSHED while the button is held. The tracker also has a private ButtonAllowed check: the max and min buttons need WS_MAXIMIZEBOX or WS_MINIMIZEBOX, and close needs the class to lack CS_NOCLOSE. Only tracking uses that check, so an unoffered button looks the same as a live one, and neither drawer knows about the caption style. I'm making one shared drawer in the header, DrawCaptionButton, that takes an active/pressed state. I'm also moving the offered check there as CaptionButtonOffered, so painting and tracking agree on both the look and the rule.

The drawer has to pick restore or max/min from WS_MAXIMIZE/WS_MINIMIZE the way ButtonKind does now. It draws greyed when the button isn't offered and sunk while pressed. When the caption style is active, it uses the style's piece. The painter can no doubt drop DrawButton once it calls the new drawer. The tracker passes IsCaptionActive for the active flag. A test should check that the caption is the style's, that an unoffered button is the style's disabled one, and that the others are normal.